Several floor effects repeat the same block of GL setup in their constructors: a black clear colour plus linear black fog with per-floor start and end distances. The pulsing-sphere, cube-star and torus floors each carry their own copy, which makes the fog range hard to tune consistently and easy to get subtly wrong. I want that setup expressed once in the shared floor GL helpers, with each floor stating only its fog range. While tidying, the hand-unrolled horizontal guide lines in the sphere overlay should read more compactly. Rendering should be unchanged.

Right now `PulsingSphereFloor` and `CubeStarFloor` set the clear colour to opaque black, then set fog mode to `GL_LINEAR`, fog colour to black with zero alpha, start 12 and end 15. `TorusFloor` does the same with start 2 and end 11, except that its clear colour has alpha 0 rather than 1. None of these copies call `glEnable(GL_FOG)` in the setup itself, so the helper only configures fog and leaves enabling to each floor.

I'll add a function in the `floorgl` namespace next to `cube` and `perspective`, declared in the header with a note that fog is configured but not enabled, taking start and end as floats. It uses an opaque black clear. For the two floors in this file, that is exactly what they do now. For `TorusFloor` the clear alpha changes from 0 to 1; since the clear colour is black either way, this probably makes no visible difference unless something reads destination alpha, and that is worth a quick check. Parameterising on the clear alpha just to keep that difference seemed not worth the extra argument.

The overlay in the sphere floor draws two horizontal lines across x from -320 to 320 at y -116 and -184. I'll emit them with nested loops, y outer and x inner, so the four vertices are produced in the same order as before and the `GL_LINES` pairing stays the same. A check should confirm that the fog start and end for each floor are unchanged, and that the overlay still shows the same two horizontal lines.